The settings dialogs (project properties, layer properties, options) each build their captioned group frames with their own identical copy of the same setup code. The copies should be unified so every dialog builds frames the same way and a fix needs making only once.

In frmPrjProperty the framedBox lambda makes a PictureBox parented to the dialog. It sets no focus, a ButtonFace background and the given geometry. It then creates a clsFrame owned by the dialog, gives it the caption and attaches the box. frmLayerProperty has the same lambda, and frmOption::framedBox repeats the body. The difference there is that the box goes on a tab page while the frame stays owned by the dialog. The shared SettingsDialogs header already gives Twips to these dialogs, so I'll put a FramedBox helper there that takes the frame's owner and the box's parent separately. That one signature covers both the page case and the plain dialog case.

The lambda stays, now as a one-line forward passing this twice. That keeps the call sites and the clsFrame*& out-parameters unchanged. The header now needs the PictureBox, SysColor and clsFrame includes. frmLayerProperty can drop its local twips for the shared Twips. A check should confirm the frames still show the same captions, colours and positions, and that option pages still keep their boxes on the page and not the dialog.